Printing a long piece to PDF is slow, because every page is drawn one after another on a single core even when the machine has several. PDF pages that are kept as formatted should be drawn side by side, and the result must be the same file, byte for byte, as one-by-one printing. The printing tests should cover both paths on any machine, however many cores it has.

The print test already prints the piece through the dialog as PostScript and then as PDF. It then prints the same pages again without the dialog and checks that the two PDFs are identical. Once pages can be drawn side by side, whether that path runs depends on the document's length and the machine's cores. A test on a small or single-core machine would never exercise it. So the platform layer gets a setter, platform_print_set_page_helpers, where 0 means one by one, a positive number means that many helper threads beside the caller, and -1 means decide from the document and the machine.

In the test I set 3 helpers before the dialog prints, so the PDF there is drawn side by side everywhere. Then I set 0 before the second, dialog-free print. Matching bytes then pin down that the two paths produce the same file. The side-by-side path needs every page's kept graphics, so I assert that kept_page_graphics holds lists for pages 1 and 2. Otherwise the first PDF could silently fall back to one-by-one printing and the comparison would prove nothing. TearDown sets the helpers back to -1, so a forced setting does not leak into later tests.